The Outcome test's prepare step spells out by hand the same device setup that the shared test helper already does: reset, load the bridge flash, invalidate banks, refresh. It does this only because the helper cannot take a USB mode or version strings. The setup should live in one place so the two cannot drift apart.

Today prepare resets the in-process device with a mode, app_version "A1" and bootloader_version "B1". It then loads the bridge image, invalidates banks against the 0x05 mask and refreshes the bridge. That sequence is exactly the body of bridge_test::device_holding, except that device_holding resets with default options. If the helper learns to pass options through, prepare can call it and then just arm the faults.

I'd rather add a defaulted sim::device_options parameter than write a second helper or a setter. The default keeps every existing device_holding caller compiling and behaving as before, since reset() with no argument probably means default options anyway. That is worth confirming. The header declaration and the definition both change. One thing to check is that a std::vector<std::uint8_t> bridge converts to the helper's image type; if image is that vector, the call works unchanged. The Outcome rows should still pass as they do now, and that is what pins the refactor down.